When another program holds the store so that even reads fail, the app quietly decodes built-in defaults and treats them as the user's settings. It also reads the onboarding flag as unset and opens the guide again. The next save writes every setting, so these defaults overwrite the real stored values.

A failed read should be known as a failed read. A save should write only what the user actually changed. Saves that wait behind a lock should add up rather than replace each other. Once the store frees, the stored settings, including the language, should come back with the user's changes applied on top.

Today `loadConfig` loops on `query.next()` and decodes whatever rows it got. A lock or I/O error ends that loop just as a finished table would, and `ConfigCodec::decode` fills every missing field with defaults. `isOnboardingCompleted` has the same flaw: a read that fails compares an empty value with "1" and answers false. `saveConfig` then encodes the whole `AppConfig` and writes every row. It also replaces `m_keptConfig` outright, so a second save made while the first is still waiting throws away the first one's kept rows.

The root cause is that the read path throws away the step result. I'll keep stepping until `SQLITE_DONE` and return `std::nullopt` on any other outcome from a new `readConfig() const`. `loadConfig` then falls back to `decode(m_keptConfig)`, which is the defaults with any kept changes on top, and still sets `L::lang`. The onboarding query becomes `onboardingCompleted()` returning `std::optional<bool>`. A missing row is a real false, and a read failure is unknown, so callers must not open the guide on it. Those callers still need a look.

For saving, I could keep writing the full row set and just block saves while reads fail. That would lose the user's change during the lock. Instead `saveConfig` takes the config it started from as well as the new one and writes only `ConfigCodec::changedRows(stored, config)`. Unchanged fields touch the disk only when a legacy break row is migrated, so defaults read in place of the user's settings can overwrite nothing else. Kept rows are merged by key, so a newer save overrides only the keys it changed and keeps the older pending save's other rows. The clearing on the last settle stays as it is. Every caller of `saveConfig` has to pass the stored config, which is probably the one it loaded or last saved.

The legacy break row needs care. The write still drops `legacyBreakMinutesKey()`, but the break length may no longer be among the changed rows. If the legacy row was the source of the break length that was read, deleting it would lose that length. So I compute `break_seconds` from the full encode up front, and I write it only when `m_connection.changes()` shows the delete removed a row. That happens inside the same transaction, so the migration stays atomic.

Other pieces move along with this. `submit` now takes a `WriteKind` and an optional provisional id, so the settings write and the timer-state writes pass `WriteKind::settings` and `WriteKind::countdown` with no id. That probably lets the unsaved work be reported in the user's terms, as sessions and countdown. `resetConfig` runs its transaction under `m_writing`, the same way `open` now marks writes. It turns a `createTables` failure into `SQLITE_IOERR` and reports through `noteChange("resetConfig", …)` instead of mapping results itself. Its kept-first step becomes `writeKeptFirst`.

Tests should start the app while another connection holds the store against reads. Under that lock, loading should give defaults known as unread and no guide should open. A settings change made meanwhile should be kept. Once the lock is released and the retry runs, the stored settings and language should be read, with only the changed key overwritten and the other stored rows untouched. Two more cases are worth pinning: two saves queued behind a lock both survive, and a store holding only the legacy break row ends up with `break_seconds` set to the length that was read.